The song select screen only lists charts found in the song folders. Players who follow difficulty tables (lists of charts grouped by level, fetched from a URL or a file) cannot browse them in the player. They have to work out by hand which of their charts a table names. The wanted outcome: add tables with "table =" settings lines or command-line options. Each table's levels then appear as folders after the song folders' charts. Entries the library has can be played, with their chart's banner and preview. Entries the library lacks show greyed, with the table's title, artist and URL, and cannot be started.

Today SelectScreen treats every string in songs_.ChartList as a real chart path. LoadBanner builds the banner from it, PathText trims it against the songs folders, the preview plays it, and Start hands it to startPlay_. Table entries break that assumption. An entry is listed under the table's own name, and it may map to a library chart or to nothing. So I want one owner, a TableFolders member fed by LibraryView::ReadTables in UseLibrary. Every use site then asks it for ChartOf (empty when lacking), LabelOf, Lacks and ItemOf. I prefer that over mixing table items into the chart list as fake paths that every caller would have to parse.

LoadBanner takes the listed string, and an empty chart shows the blank disk without throwing. That blank-disk code moves into ShowBlankDisk so the error path and this path share it. Edge cases: Start must do nothing on a lacking entry, and the preview must stop. The folder-change check for banners must compare the mapped charts, because one table level mixes song folders. ScanChartHeader shows a lacking entry's title, artist and URL as unreadable. Tests should pin these: a lacking entry cannot start, its banner is blank with no error, and a present entry plays its library chart.